The record-tail tests wrap the two record-file classes, CQXarq and CQXArqEx, behind an abstract Arquivo interface. That interface has two concrete subclasses and a factory that returns a heap-allocated unique_ptr. This is a lot of scaffolding for choosing between two classes with a boolean, and it makes the tests harder to read than the behaviour they check. I want the helper flattened into one small class that the tests create directly on the stack from the same flag. The tests must keep exercising both classes exactly as they do today, with the same expectations.

Right now the file declares Arquivo as an abstract base with a virtual destructor and pure virtual Abre, Grava, Le and Fecha. Two subclasses implement it. Qxarq holds a CQXarq and opens with 'G', S and false. QxarqEx holds a CQXArqEx and passes an extra true to Abre. Its Grava also omits the size argument. A free function Novo(bool ex) picks one of the two and returns a std::unique_ptr<Arquivo>. Both tests, AppendsGoToTheEndOfTheWholeRecords and AFullDiskLeavesNoPartialRecord, already loop over ex and call everything through the pointer.

The duplication is the real problem. The two subclasses are almost identical. The only real differences are the open call's extra argument and whether Grava takes the size. A virtual hierarchy and a factory for that make a reader jump between three definitions to see what a test does. Since the choice is a single boolean known at construction, I'll make Arquivo a concrete class with an explicit constructor taking ex. It will hold a CQXarq and a CQXArqEx side by side as members, and each method will branch on ex_ with a ternary. The alternative the current code suggests is keeping the hierarchy and only dropping the factory, or templating on the class. Either way there would still be two bodies for what is one dispatch, so I won't go that way.

Holding both members means constructing one object that is never opened. I should check that a default-constructed CQXarq or CQXArqEx that is never opened is harmless when destroyed. That probably holds, because the old code already default-constructed them as members. Still, I want to be sure the unused one does no file work in its destructor. Each method must keep the exact calls the subclasses made. Abre passes c.c_str(), 'G', S, false, plus the trailing true for the Ex form. Grava passes the record with S only on the plain path. Le and Fecha forward unchanged.

There is one lifetime detail. The old Grava passed Registro(letra).data() straight into the call, which is fine within one full expression. In the ternary form I'll bind the record to a local const std::string first. Then the pointer clearly outlives both branches, and the temporary isn't duplicated per branch.

The call sites change from arquivo-> to arquivo., and auto arquivo = Novo(ex) becomes Arquivo arquivo(ex). Since nothing uses unique_ptr any more, the <memory> include goes. I'll check that nothing else in the file relied on it. Nothing else should change. The partial-write fault injection, the full-disk Fill and Free sequence, and the position expectations stay as they are.

What the tests need to pin down is unchanged, and the refactor must not weaken it. Both classes must report a trailing partial record as end of file at the whole-record count. An append after an injected partial write must leave the expected contents. The next append must land right after the whole records and read back as Registro('n'). On a full disk, Grava must return ARQ_DISCO_CHEIO and leave the file byte-identical. After freeing space, the append must go to position 81 and read back correctly. Running both ex values through the same assertions is what keeps the flattened dispatch honest.